When the saved alert table holds more alerts than the configured table size, the extra alerts wait in the overflow file. Today they are written there byte for byte as saved. An alert that was acknowledged is stored with the clear message type, so when the overflow is replayed it probably comes back as a clear rather than as the alert it was. Its severity, who acknowledged it, the note and the expiry are all lost. A spilled alert should come back from the overflow file as the same open alert with the same severity, and, if it was acknowledged, with the same acknowledgement.

In `table_store_load`, when `img->count` is more than `fits`, the loop copies each record past `fits` out of `img->records` and hands it to `alert_write_to_bufferfile` unchanged. That is correct for an open alert, because its bytes already describe a raise. An acknowledged alert is different: the table marks acknowledgement by setting its msgtype to `MSG_CLEAR`, and that is also the check used to find acknowledged records. The acknowledgement itself (who, note, expiry, and the severity before the ack) lives in separate ack records in the image, in `img->ack_records`, with `img->acks` of them. The overflow file has no place for those, so a spilled acked record carries only a clear type. When it is replayed it probably reads as an ordinary clear, and both the alert and its acknowledgement are lost.

The overflow file is a queue of incoming traffic, so I want to write into it what a sender and a console would have sent. I plan a helper, `spill_saved`, that does this for each spilled record. An unacknowledged record is written as it is. For an acknowledged one, I first look up its ack record with `ack_record_of` and read it with `ack_read_record`. I set the record's msgtype back to the stored severity and write it as a raise. After it I write a second record: a console action from `PRODUCT_CONSOLE` with type `CMD_ACK_NOTE`, the same hostname, key and datetime, reply-wanted `'N'`, persistent `'N'`, the who, the expiry, and the note. Replaying that pair rebuilds the state through the normal paths. I considered adding a side channel to carry acks in the overflow file, but it would need its own reader. Reusing the console's ack command keeps one way in.

There are a few edge cases. If no matching ack record is found, or none of them reads cleanly, I still need a raise, so I start from `MSG_CRITICAL` and who `"unknown"`. Defaulting to the highest severity seems better than dropping the alert or guessing low. An expiry of 0 means none, so the expiry field is left blank. Otherwise it is printed left-aligned into `LEN_ACK_UNTIL` bytes. The note can be up to `LEN_ACK_NOTE` bytes, which is longer than `LEN_MSGTEXT`. The first part goes into msgtext and the rest into the optional data field, and the msgtext length records only the first part. I need to confirm that the ack-note handler joins the two parts back together in that order.

To build the action record, I start from zeros and fill the header with blanks up to `HEADER_SIZE - 1`. I then put a zero byte at the end of the product, version, hostname, key, aux-number and datetime fields, the way those string fields appear to be terminated in real records. The record ends with the newline at `OFF_ALERT_NEWLINE`. A write failure dies with the same "IO error on alert overflow file" message as today, whether it fails on the raise or on the note.

Other parts move with this change. Acknowledgements are moving into per-slot metadata in the alert table, so the ack code becomes thinner. The console details command should also find an alert whose raise is still waiting in the overflow file. Otherwise a spilled alert would show as "no longer exists" until its raise is replayed. I still need to check that the ack-note command is accepted when replayed from the overflow file, where it has no live console peer.

A test should save an image holding more alerts than the table can take, with some of the spilled ones acknowledged. After loading, it should check three things. An unacked spilled alert appears in the overflow file byte-identical to before. An acked one appears as a raise of its original severity, immediately followed by an ack note with the right who, expiry and note, including a note longer than msgtext. An acked record with no ack record becomes a critical raise acknowledged by "unknown". Replaying the overflow file should then restore each alert as acknowledged.